The main window class lives in the shell's UI namespace and headers. That lumps the top-level window together with the general shell pieces. It should be its own component, in its own place and namespace. The desktop program and every test that builds the window then refer to it from there. Behaviour must stay exactly as it is.

Today TMainForm is declared in shell/ui/main_form.h under shell::ui. The desktop entry point builds it as shell::ui::TMainForm. So do several test fixtures: the month-sum correction window, ledger printing, ledger and register wiring, catalogue menu items, and the main window suite. The company-parameters dialog TFoFirmaParam is reached only through that window, and it sits beside it in shell/ui. I want both in a separate mainwindow component, so that shell keeps the reusable parts: dashboard, month sums, program state, password and parameter dialogs. Other shell code probably shouldn't depend back on the top-level window; that still needs a check.

This is a move and rename only, with no alias left behind, so every user has to change in step. Each include becomes mainwindow/main_form.h, and mainwindow/fo_firma_param.h where the dialog is used. Each shell::ui::TMainForm and shell::ui::TFoFirmaParam becomes its mainwindow:: name, keeping includes in sorted order. The build lists need the files moved too. The existing tests stay unchanged in what they assert, which covers the rename: things like ComboBox1 month selection, speed items, the menu item texts, and the status panel after choosing a company.